When a job-service notification arrives while a fetch is still running, the HTTPS fetcher drops the running fetch and starts a new one. If the service has already written its answer, the documents in that answer are lost and never printed. A new request that comes in during a fetch should wait for that fetch to finish and then run once. Several such requests should still produce only one extra fetch.

Right now `BuscadorHttps::navegar` begins by calling `abandonar()`, so any fetch in progress is dropped before the new request starts. I think that was meant to make sure only the newest answer counts. The job service, though, hands a document over once its answer is written. A notification that comes in just after that point therefore throws away a document that will not be sent again. The end-to-end test for that race is disabled for this reason. Lowering the chance of the race will not fix it. The running fetch has to be allowed to finish.

My plan: when `actual_` is set, `navegar` stores the URL as the one pending request and returns. Later calls overwrite it, so a burst still gives one fetch. I'll pull the request start-up into its own function and the reporting part of `terminar` into another. Then `terminar` can clear `actual_`, report the result, and only afterwards start the pending fetch. The one exception is when handling the result has already started a fetch, because that would put two requests in flight. The pending URL stays stored behind it.

The existing Red test needs new expectations. The running fetch now times out and reports its error once. After that, exactly one more request reaches the service however many were asked for, and one document prints. The end-to-end race test can be re-enabled, and the header doc comment needs updating to match.